Room options are looked up by server id alone. Two different games can have room servers with the same server id, and today those rooms share one option object. A table password set while in one game's room then shows up when the player opens another game's room with that server id. Each room should have its own options, identified by both its game and its server. The same room opened again should still get the same options back, while a room of a different game never sees another room's password.

Today `FindOrAdd` walks the option array and compares one int field, reached through a pointer-to-member, with a single id. `GetGameOption` passes the kind id and `&CGameOption::m_nKindID`. `GetServerOption` passes `wServerID` and `&CServerOption::m_nServerID`. So server options are keyed only by server id. When two kinds' room records carry the same `wServerID`, the second lookup returns the first room's `CServerOption`, along with whatever table password is on it. The key has to be the pair of `wKindID` and `wServerID` from the room's `tagGameServerItem`.

I could add a second pointer-to-member and a second id to `FindOrAdd`. That would fit the server case awkwardly and force game options to pass a dummy. Instead, I'll have `FindOrAdd` take a match callable applied to each option. The game lookup matches on `m_nKindID` against a precomputed kind id. The server lookup matches both `m_nKindID` and `m_nServerID` against the record. The lambdas capture locals by reference, which is fine because they are only used during the call. The behaviour around them stays the same: null arguments still return null, a miss still creates, prepares and appends an option, and the game lookup still loads from `m_pStore` when one is bound. I still need to check that `CServerOption` fills `m_nKindID` from the item in its constructor. Otherwise the pair never matches, every lookup adds a new option, and the same room stops getting the same object back.

A test should use one game's room through two separate `CListServer` objects with identical records and expect the same option both times. A room of another game with the same server id should get a distinct option. After a password is written on the first option, the second should still have an empty password and `m_bPassword` false. Alongside that I'll check that saving never writes the password out and that a destroyed option leaves no password bytes behind.